When the JACK server ends while our RtAudio output is open, the output keeps claiming to be open and the user hears silence with no explanation. The output should notice that it has stopped and report a readable reason. Creating buffers should then fail instead of appearing to work.

Today CRtAudioOut only learns about failure through RtAudio's error callback, which goes to OnStreamError. When the server goes away, that callback may never fire. The device simply stops asking for blocks, so IsOpen stays true and the mixer never fails. The fix I trust is the one fact that every cause shares: OnAudio stops being called. I'll count blocks in the callback with a relaxed atomic. A watcher thread wakes every kWatchPeriodMs, and if the count hasn't moved for longer than kStallLimitMs it reports a fatal error through OnStreamError. I prefer this to chasing per-backend shutdown hooks because it also covers an unplugged card.

There are a few edge cases. The counter must be reset in StartStream. The watcher has to wake promptly on Close, so it waits on a condition variable and is joined in StopWatch before CloseStream runs. After the watcher reports, it returns and exits on its own. The error text changes to "The sound output has stopped", and that wording fits both the stall and real stream errors.

The test starts a real JACK server and opens on it, checking that the device name is "JACK: system". It then stops the server and waits until IsOpen turns false. It checks that the error contains that phrase and that CreateBuffer returns kNoBuffer. If no server can start, the test is skipped.